The startup tests still check the logged-in state through the old shared context: database name, account name, user name and organisation code are read from ctx(). The login flow now keeps that state in the main session instead, with the open book's settings and the logged-in operator held separately. So these assertions check the wrong place and no longer show what login really did. The tests should assert against where the program now records the book and the operator. They also need to keep compiling now that the message recorder helper has moved out of the test environment.

The startup test drives IniMain through a failed and then a successful login, then checks ctx().strDBName, strAccountName, strUserName and strOrgDptNo. The cancelled account-change test checks ctx().strDBName after the dialog is dismissed. TfrmUseAccount now writes the result of a login into mainSession(): the pending book settings go into session.book and the chosen operator into session.user. It no longer assigns ctx() = m_pending. So the ctx() assertions no longer follow what loginEnterClick does. They may still pass or fail by chance, depending on what else fills ctx().

I'll read each value from where it now lives. Database name, account name and organisation code come from mainSession().book, and the user name from mainSession().user. I keep the same expected values: DefaultBook::dbName(), "Orvek(Default)", "Administrator" and "1111". In the cancel test, the point is that an aborted change leaves the session's book untouched, so I check mainSession().book.strDBName against the default book and keep the checks on the connection's database name and on JBUser. I could keep asserting on ctx() and mirror the fields into it, but that would hide whether the session itself is right. Mainwindow tests still save and restore ctx() next to the session, so I'm not dropping the context header here.

MessageRecorder is no longer defined in testenv. The test uses it through messages.texts() and messages.boxes, so it needs the new support/ui/messagerecorder.h include. While adding that, I'll sort the includes alphabetically. A test should pin down that a wrong password shows only "The password imported is wrong!", that a successful login fills both halves of the session, and that a cancel changes neither the connection nor the session's book.